The word "spec" names several unrelated things in the Xvfb test harness: the description of a process to start, and elsewhere a bitmap layout. That makes the code harder to read and search. Each variable should say what it holds, with behaviour left exactly as it is.

In `XvfbDisplay::tryStart`, a local `SpawnSpec spec` collects the Xvfb command line (`-displayfd` with `kDisplayFd`, a screen of 1024x768 at the requested depth, `-nolisten tcp`) and a `passFds` entry mapping `writeEnd` onto `kDisplayFd`. It is then handed to `ChildProcess`, and any failure resets `server_`. The same name `spec` is used for every `SpawnSpec` across the harness, and also for `BmpSpec` parameters in the bitmap helpers, so searching for it mixes two concepts. I am renaming the spawn variables to `launch`, because they describe a process to launch. Bitmap parameters become `layout`, which keeps the two apart.

This is purely a rename, so nothing else about the code changes. The other call sites need the same treatment for consistency: the peer runner, `GameProcess`, the flood test, `spawn`, and the `ChildProcess` constructor with its declaration. The argv initializer's continuation lines no longer line up under the longer name, so I should rerun the formatter. No new test is needed; the existing Xvfb and game tests should still pass unchanged.